Features that need to act in the program's phases, such as loading the preset phrases at start-up or refilling the favourite slots on "Refresh Lists", each connect to their own signal on the feature context, and their order depends on connection order. Some features are also built through separate free attach helpers. The goal is one uniform way to create every feature, and one explicit ordered list of the features that take part in the phases. Tests should be able to observe those phases without wiring up signals themselves. A new KLKL switch feature should also appear in the main window.

Right now attachFeatures calls a mix of free functions (attachPresetTexts, attachPhonebookPanels, attachDirectoryUpdate, attachPuncher, attachMessageEditor, attachHelp, attachHeadlineEditor, and others) and bare constructors. For example, attachDirectoryUpdate creates the action and then adds the "Update" program button. PhonebookPanels listens to FeatureContext::listsRefreshing to refill its favourites. The comment says preset phrases must refresh before the favourite slots, but that order only holds because of when the connections are made.

I want each feature to attach itself in its constructor. Features that take part in phases also get handed to context.addFeature, in the order that matters: PresetTexts, PhonebookPanels, HeadlineEditor and LookControls. PhonebookPanels then derives from Feature and overrides refreshLists to call fillFavourites, and its listsRefreshing connection goes away. DirectoryUpdateAction moves its button setup into the constructor. The other attach helpers also need to become constructors that do their own attaching. I'm keeping registration explicit in this function rather than having constructors register themselves, so the phase order stays readable in one place. The editor-to-help connection now uses raw pointers. KlklSwitch gets constructed here as well, after BroadcastActions.

Tests should replace their signal hooks with a probe feature added through addFeature. The probe should count both the start-up load and each refresh, and confirm that presets load during construction. Includes that move under a session prefix need updating, and state is now reached through session(). I still need to check who owns features passed to addFeature, because the tests pass a probe that lives on the stack.